The function-name table test only checks that the table agrees with itself. It counts rows, fixed-count entries and any-count entries, and compares those totals to hard-coded numbers. That does not show the legacy function numbers are right: a wrong name or a wrong fixed argument count behind a number would pass as long as the totals held. The test should instead check every legacy number against an independent reader's table (xlrd's), including its names and fixed argument counts. The few known, deliberate differences should be stated explicitly, so that any drift shows up as a real mismatch.

The current `CountsOfRowsAndKinds` test walks every id below `TXLSExcelFuncNames::kCount`. For each row it checks that the row carries its own id, that `FindId` on its name returns that id, and that any `Args` entry points back to the same function. It also tallies rows, fixed-count rows (Min == Max), rows whose Max is `kXLSFuncAnyArgCount`, and rows with argument kinds, then compares the first three tallies to 328, 212 and 48. The self-consistency checks are useful and I keep them. The three totals prove little, because swapping two names or mistyping a Max leaves them unchanged. They also break on any legitimate addition without telling me which row is at fault.

What I want is an outside reference. xlrd carries its own map from legacy function number to name and argument bounds. I plan to export that to a TSV under tests/data/formula, with a small script, xlrd_functions.py, alongside to regenerate it. The test then reads the TSV line by line. Each line holds number, name, min and max. I check that `Data(number)` exists, that its name matches, and, only when xlrd's min equals its max, that Min and Max match exactly. Where xlrd reports a range, its upper bounds and ours use different conventions for "any", so comparing them would only create noise. The fixed case is the one that matters to the encoder.

There are deliberate gaps. USDOLLAR, ASC, DBCS, DATEDIF, DATESTRING, NUMBERSTRING and GETPIVOTDATA have no row here, because the legacy decoder names them from its own table and the encoder refuses them. Number 92 is SERIES, a macro function, in the legacy table, where xlrd says SERIESSUM. I list these numbers in a set and assert that `Data` returns nullptr for each, so the exceptions are pinned in place rather than silently skipped. Names are compared as u16string. The TSV names are ASCII, so widening each byte works.

Locating the file follows what other tests seem to do now, which is to move reading of external tools into checked-in data. I read `KWS_SOURCE_DIR` and fall back to the current directory. The build probably needs to set that variable for the test run, which I still need to check. A missing file fails with `ASSERT_TRUE`. A malformed line fails with the line itself in the message. I also require more than 200 rows, so an empty or truncated file cannot pass. The new code needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` included.

I keep the spot checks in the renamed test: 164 is `xeftArray`, argument 1 of IF is `xefatRef`, and INDEX returns `xefatArea`. The xlrd table says nothing about argument kinds, so those checks still carry weight there.